The enumerators of MediaPlayerKind carry a "k" prefix (kYouTube, kVimeo, kVideoFile, kSound). This does not match the plain naming wanted for this enum. Every user of the enum, including hosts, the player factory and tests, should use the names YouTube, Vimeo, VideoFile and Sound instead. The numeric values must stay exactly as they are.

In this file, PlayerKindName maps kSound, kVideoFile and kYouTube to "sound", "video" and "youtube", and returns an empty string for anything else. That fallback includes kVimeo. The ClientHandler constructor gives sound pages no input by checking kind against kSound. When the enum drops the "k" prefix, these references stop compiling, so they move to Sound, VideoFile and YouTube. The strings and the default branch stay as they are.

This is a pure rename. The enum comment says hosts know players by their numbers, so the values 0 to 3 must not change. Only the spellings do. The same rename is also needed in the client handler subclasses, the browser factory's GetClientHandler and CreatePlayer, the video-type mapping, and the browser and WebKit tests. Any other users of the old names probably still need a look. The existing tests cover the change through compilation and unchanged behaviour, such as GetId returning YouTube. No new test is needed.